When a peer takes over as host after a migration, it keeps announcing itself to each player that has not come back. Today the wait between those announcements starts over whenever an announcement connection is merely accepted. A player that takes the connection and then closes it, without returning, is therefore re-announced at the shortest interval again and again, and announcements never stop. Announcements should back off on every attempt that does not bring the player back, whether it was refused or accepted and closed. They should stop after a bounded number of tries. An announcement attempt should also be given up when it does not complete in time, as the host connection already is.

Today `ConnectTo` is the only place that opens an outgoing connection with a deadline. It builds the socket, marks it as the host link, and arms a single-shot timer that logs "no welcome within the time limit" and calls `Lost`. It then connects and hands over to `OnConnected`. When an announcement connection reaches `OnConnected`, the code stops the timer, erases `announce_delay_` for `conn.announce_to`, and sends the announcement hello. That erase is the cause of the problem: any accepted TCP connection resets the doubling delay, even if the other end closes it at once without returning. A misbehaving or confused peer then draws announcements at the base rate indefinitely, because nothing else counts attempts.

I am replacing the delay map with a per-player backoff record, `announce_backoff_`. It holds how many announcements were made, the next wait, and which scheduled one is due, so that one wait never cuts another short. The cap on the number of announcements lives in `Announce`. Apart from a new host change clearing every record, only a proven return clears one, and that now happens in a shared `Readmit`. The reset in `OnConnected` therefore simply goes away. A successful connection no longer counts as success.

So that announcements get the same bounded connect path as the host link, I am splitting `ConnectTo` into `Dial(address, port, bound_ms, host_link)` and `Bound(conn, bound_ms)`. `ConnectTo` becomes a thin wrapper that records the returned socket as `host_link_`. `Bound` has to be callable again on a connection that already has a timer, for example to bound the time until an announcement's hello is sent. It disconnects, stops and `deleteLater`s the old timer before arming a new one, so a stale timeout cannot fire on a reused connection. The "no welcome" log line stays limited to host links, because an announcement that times out is not a missing welcome. I am also factoring out `TakeParkedReturns` from `BecomeHost` and `FinishMigration`, and replacing `DropKept`'s two booleans with a `Kept` enum.

Tests should pin down the following. An announcement that is accepted and closed still doubles the wait. Announcements stop after the cap. A proven return clears the backoff. An announcement connection that never connects is lost without the host-link log line. Re-arming `Bound` leaves only the newest timer able to fire.